The endurance tool can only be run against a real port, and it refuses any command line without one unless help is asked for. I want a way to run it against the built-in virtual printer, with no port given, so the test can be tried or demonstrated without hardware.

Today OptionParser keeps a single pointer, help_, set by addHelp. At the end of parse, when a line is registered and its port is empty, it fails with "a port is needed" unless that help flag is set. Help is the only flag that can lift the port requirement, so a demo mode that runs on the built-in virtual printer would be rejected before the program ever sees it.

Rather than adding a second special pointer next to help_, I turn it into a vector of flags (portless_) and add addPortlessFlag, which records the target and registers it as an ordinary flag. addHelp then simply becomes one call to it. The port check asks whether none of the registered flags is set, using std::none_of. With no such flags registered, none_of is true, so the port is still required as before.

Whether a port and --demo given together conflict is not something the parser knows, so the endurance program rejects that combination itself. Its usage text also needs updating. Tests should cover three things: --demo alone runs a clean pass, --demo together with a port exits as not started, and a bare command line still asks for a port.